The chat picture in the preview window's picture box is decoded on the UI thread while its control is being created, so startup waits on the JPEG decode. The picture should decode in the background while the window is built and shown, and still fit its box.

Today RunProgram calls OleInitialize at the start and OleUninitialize at the end. Its result only decides whether OleUninitialize runs at the end, and the picture's decoding relies on that initialisation, since Load requires COM to be initialised already. MainWindow::CreateControl calls picture_.Load, which decodes CHAT_PICTURE with WIC synchronously, so window creation stalls on the decode. I want the decode to start at the top of MainWindow::Create, on its own thread, with its own multithreaded COM apartment for WIC's objects alone. Once that thread owns its COM, nothing in RunProgram needs OLE any more, so I drop the include of ole2.h and the OleInitialize/OleUninitialize pair rather than keep a process-wide apartment around for no reason.

ChatPicture gets a thread handle. bitmap(), place() and Draw wait on that handle, so readers never see a half-written bitmap. If CreateThread fails, the picture decodes right away instead. The destructor waits for the thread before it closes the handle and frees the bitmap. Because loading now happens only once, Load no longer has to delete an earlier bitmap. The window test should check that the bitmap exists and that its place is non-empty and fits inside the picture box's client rectangle.